Each SQLite connection gets its stored routines installed, but there is no way to do other per-connection setup at that point, such as creating TEMP views that span several schemas. Callers need such setup to run automatically, in a predictable order, whenever the routines are installed on a connection.

The registry currently keeps a map of StoredRoutine keyed by name, with add, a case-insensitive find, and installAll(sqlite3*), which installs the routines on a connection. A TEMP view exists only within a single connection, so it has to be recreated on each connection. Nothing here accepts such work. Registering it as a routine would be wrong: it has no dotted name, should not be findable, and the name-keyed map does not keep insertion order. I'll add a separate list of std::function<void(sqlite3*)> setup callbacks, held in a std::vector so they run in the order they were added. installAll will run them after every routine is installed, because a view may reference those routines.

installAll's body in the implementation file needs updating to loop over the setups after the routines. The code that builds the temp views probably needs to register through the new method, and that still needs a look. Tests should pin down three things: setups run after all routines, they run in the order they were added, and each connection passed to installAll gets them.